Saving a list with millions of rows is slow, because the snapshot writes one file line per call and the output buffer grows row by row. Saves should write many rows per call into the same buffer and stop at a requested size. The written bytes must stay exactly as they are now.

Right now Snapshot::AppendRowFileBytes handles one row. It reads each cell through CellIn, works out the line length, and either encodes UTF-16 cells on the way out or resizes `out` by exactly that line before copying. A big save therefore pays for a call, a column lookup and a resize on every row. Making each resize cheaper would not help much. I'd rather replace it with AppendRowLines, which takes a start row and an `until` byte count and returns the next row. I'll size the buffer once, to at least `until` plus kLineRoom, walk each record's headers in sequence, memcpy into that room, and trim to the real length at the end. A UTF-16 row can't be measured ahead, so it falls back to plain appends and the room is made again afterwards. Negative start rows clamp to 0.

The test has to show that the concatenated output is byte-identical to the old per-row lines. It should use odd, small `until` limits so that batches stop at different rows and mix with UTF-16 rows. It also has to check that every call moves past the row it started from, so the loop can't stall.